The log-reading fuzzer writes each input to a randomly named file in the system temporary folder, and that file is never deleted. Every fuzzing run leaves a stray file behind, and they pile up over time. The temporary file should be cleaned up when the fuzzer exits.

Right now FuzzFile() builds its path once, through a function-local static initialised by a lambda. The name is the temp directory joined with "bv-log-fuzz-" plus a number from std::random_device, ending in ".bul". Each input is then written there, probably by ReadWholeLog or the entry point, and read back. Nothing owns the file, so nothing removes it, and each process leaves one stale file in the temp folder.

The simplest fix keeps the lazy static but makes it an object whose destructor deletes the file. A function-local static is destroyed at normal process exit, so cleanup runs without touching the callers. I'm using a small non-copyable owner class whose constructor builds the same path, and whose destructor calls std::filesystem::remove with a std::error_code. That overload doesn't throw, so a destructor running at exit stays quiet even if the file was never created or was already removed. That needs the system_error header. Signal-killed or crashing runs still skip destructors, and I accept that. A check would run the fuzzer on a few inputs and confirm no bv-log-fuzz-*.bul file remains afterward.